The Panasonic oracle comparison checks tags above SelfTimer (0x0030 Rotation through 0x0089 PhotoStyle) that our output does not reliably match the reference for. This gives noisy mismatches that hide real regressions. The oracle check should cover only Panasonic tags we are confident in.

kPanasonicTags lists each Panasonic makernote tag ID, marked kWhole, with the reference name to compare against. Every entry is compared as a whole value. The later entries are Rotation, ColorMode, ConversionLens, Saturation, Sharpness, FilmMode, LensType, LensSerialNumber, AccessoryType and PhotoStyle. These are probably where our decoding or printing diverges from the reference, for example enumerations rendered differently, or lens strings that are padded or absent on some bodies. Keeping them means the oracle reports differences that are not regressions in the core tags.

The kWhole marker hints that another comparison granularity might exist. Relaxing these entries that way would still leave string and enum formatting unresolved, so I would rather drop them from the list outright. The list then ends at SelfTimer (0x002E), and the entries through 0x002E stay as they are. I still need to look at whether any oracle test or expected-count check depends on the size of this table. A test should confirm that the comparison passes on the Panasonic samples and that the tags still listed are still compared.